The web status view shows a servo's present position as null when there is no reading, but gives no hint why. The daemon only polls servos listed in the read groups, and a servo can lack a position because no group asks for it, because it was asked and did not answer, or because it sits in a group behind a servo that went silent. Each servo entry should say which of these applies, in a short word and a readable reason. It should also carry the servo's joint name and limits, so the page can label servos the way the command-line tools now do.

Right now web_decode walks the write list, reads `sv_pos` for each id and sets `pos` only when the value is not `no_reading`. Otherwise it leaves `pos` empty, and content() turns that into null. The snapshot it decodes comes from the ranges that needed() asks for, and that list has no `rd_group`. So the decode cannot tell a servo nobody polls from one that failed to answer.

I will add `rd_group` to the whole fields in needed(), so the same single read brings in the group bytes. In web_decode I take those bytes with `m.at(groups, 0)` over `count * stride` and hand them to `groups_decode`. I build the `sv_pos` words for ids 1 through `servo_max` once, before the loop, because `reading_of` wants all positions with servo 1 first, not only the current servo's. Then I call `reading_of` for each id and store `reading_name` and `reading_why` on the entry. I could call the client's `reading(id)` instead, but that does its own read each time. Working from the snapshot already fetched keeps the page consistent and costs no extra round trips. The pure helpers exist for this.

content() then emits `reading` and `why`, plus `joint`, `lo` and `hi`. Those last three are fields of the servo entry that are probably filled elsewhere; I still need to check where the profile sets them and what they default to without a profile.

A test should decode a snapshot where one servo sits in no polled group and expect "no_group" and "in no read group". A second servo that is polled and silent should come out as "silent". A servo after that silent one in the same group should give "behind" and name the blocker. A servo with a valid position should give "valid" and an empty reason. It is also worth covering a group whose enable byte is not exactly 1, which should count as unpolled.